The mic engine can render different samples from the plug-in and the offline render tool for the same amount and sensitivity. This happens when a value is not on the parameters' 0.1 step. The same settings should give the same output everywhere, so that renders can be compared and trusted.

Right now MicEngine::setSettings stores amount and sensitivity exactly as it receives them. A host does not pass parameter values through that way. A value like 80.06 or 33.33 comes back from the host's parameter round trip changed. The offline path probably applies the same change through its engine recipe. So for off-step values, the mic tool's engine runs on slightly different numbers than the other render paths, and its samples differ. I will apply the shared percentAsHosted conversion from offline/PercentSetting.h at the point where setSettings stores the values. I prefer this to adding the conversion at each caller, because one shared function keeps every path in step and no caller can forget it. Bypass is a boolean and needs no change.

The test builds a reference engine through offline::EngineRecipe and a MicEngine, both with 80.06 and 33.33 and a flat profile. It feeds both the same noise in 512-sample blocks and requires the outputs to be exactly equal.